The device sieve's Small kernel spends too much of its time on per-prime set-up. Every small prime pays that set-up again in each slice, and a slice covers only 65536 odd k, so the cost per odd k is high. I want the slice made larger so the set-up is spread over more odd k. The sieve's output must stay bit-for-bit identical to the host sieve, including at slice edges and in segments that end at 2^64-1. The tests should follow the slice size instead of hard-coding today's value.

Today a slice is 2048 words, which is 8 KB of shared memory and 65536 bits. Two thresholds are tied to that size. SIEVE_SHARED_PRIMES_BELOW is the slice's bits divided by 32, which gives 2048. The Small kernel's range, smallCount in DeviceSieveArgs, is every prime below SIEVE_SLICE_BITS, and PrepareDeviceSieve sets it with primesBelow(SIEVE_SLICE_BITS). For each slice, each of those primes from 2048 up needs its remainder worked out by sliceRemainder before it marks anything. For the larger primes that set-up is the main cost, since they only cross out a few bits. Doubling the slice to 4096 words (16 KB) halves that cost per odd k. The price is fewer resident blocks per multiprocessor: three on a 64 KB sm_75 and five on sm_89's 100 KB. I think that is acceptable.

I can't simply double SIEVE_SLICE_WORDS and let both thresholds follow it. sliceRemainder's float trick depends on q being below 65536 and at least 2048, so that the quotient stays below 2^21 and the approximation is off by at most one. A prime between 65536 and 131072 would also hit a 131072-bit slice only about once. Its set-up in every slice costs more than having the Large kernel move its start on and mark the segment in device memory. So I fix the Small kernel's range at primes below 65536 and keep the warp-shared threshold at 2048. Primes from 65536 up go to the Large kernel even when they lie below a slice's bits. With a bigger slice, a warp-shared prime now crosses out 64 or more bits, and a lane's own prime crosses out two or more.

The sliceRemainder comment should describe the slice start as a multiple of a slice's bits rather than of 65536. I'll add a static_assert on the limits it depends on, so that a later change to the slice or the thresholds fails at compile time. smallCount's comment and the host's primesBelow call change to the new threshold. SIEVE_WORDS_PER_THREAD doubles, so the mask path and the gather need another look. The gather probably gets another barrier, which would mean another BROKEN_SIEVE_KERNEL case.

For tests, the slice-edge lengths in SurvivorsEqualTheHostSieveBitForBit are hard-coded as 65535, 65536, 65537 and 131073, and the "short" case uses 65600. These should be written in terms of SIEVE_SLICE_BITS so the slice edges are still exercised. The gather test's "2,000 empty words" wording should describe a run across the slice's empty words instead. The prime-count edge cases at 31 and 2039 still pin down the boundaries of the Small kernel's dealing.